When many settings are sent in quick succession, a fast device sometimes has its reply ignored. The program then waits for the timeout or sends the command a second time. Every reply that arrives after a command is written should be counted, however the threads are scheduled.

Today Exchange clears the reply state and records lastCommand under the mutex, then calls link_.WriteText. Only after that does it retake the lock and snapshot completions_ into judged. The reader thread bumps completions_ when a reply completes. If the device answers before this thread gets the lock again, that completion is already inside judged. The wait loop then treats it as old, and the exchange either times out or goes to its second attempt, which means a duplicate send. The fix is to take the snapshot in the same locked block that clears the reply state, before the write. Any completion after that point then counts as new.

A reply still pending from an earlier command could in principle land between the snapshot and the write. The cleared state and lastCommand probably handle that, but it is worth a check. The write-failure path does not read judged. A test should send about 150 set changes to the simulator and require one output line per change and exactly one logged send per change.